The tests that check that an open is not held up by another program reading the file currently rely on elapsed time. That makes them flaky and only an indirect proof. They should instead confirm from the reader's system calls that it asks for its lock exactly once and never sleeps waiting for it.

Today the tests time an open while another program holds the file, then time the same open again once it is free, and compare the two against kSaveWaitMs. Wall-clock comparisons like that depend on machine load, and they say nothing directly about whether the read waited. The call-following helper already decodes calls for filesChanged(), and its fcntl case recognises F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. So I want SystemCall to answer two questions: whether a call takes or asks for a lock (flock, or fcntl with one of those commands), and whether it sleeps (nanosleep, clock_nanosleep).

I'll move the fcntl lock check into locks() and have filesChanged() call it, so the two can't drift apart. The reading test will follow the child reader, count the lock calls, and record any sleep. It fails if there is a sleep or if the count is not exactly one, because a reader that is held up retries until it is refused. The timing half of the shared-cases test goes away, with a comment that points to where the read is checked.